When a saved mission is read back, short or fast legs get noted as out of range or as leaving no time. Their leg speed is then replaced by a clamped or default value. This happens even though the clocks were written correctly: each clock is cut to a whole second, so a leg's real duration can differ by up to a second. Such legs should read back at a speed inside the allowed range, without notes.

Today the leg speed comes from ClockLegSpeed, which divides the leg's miles by the whole-second gap between its clock and the start ETA. Then the reader passes the result to InRange, which notes any speed outside MinLegSpeed to MaxLegSpeed. A zero or negative gap falls back to DefaultLegSpeed with a note. For a short leg, a clock cut from both ends can shift the gap by close to a second either way. That is enough to push an honest speed past the limits or to zero the gap.

I'm adding SpeedWithinClockSecond. It treats the true duration as lying strictly between delta − 1 and delta + 1 seconds and checks whether any speed in range fits that window. If one does, it returns the exact speed clamped into range, or the slowest speed when delta isn't positive. If none fits, it returns 0, so the reader falls through to its existing notes. Edge cases are a zero distance, delta ≤ 1 (no upper bound on speed), and delta + 1 ≤ 0.

Tests should pin down a one-second leg that reads back in range, a delta of 0, and a leg too fast even with the spare second.